When a game that was left mid-game is resumed, the log line announcing the round gives the wrong round number. For example, a game left at round 2 logs "Round 1 of ..." when it comes back. The log should name the round actually being played, so that it can be trusted when diagnosing play.

At the moment, StartRound always writes "Round %d of %s: the source word is %s" right after it picks the source word, using m_Round. When a saved game is restored, the round is dealt as round 1 with the saved word. It only takes its real number afterwards, in LoadRound. So the log names round 1 even though the player is on round 2. I don't want to reorder the restore sequence, because StartRound also saves players and builds answers, and changing that order is riskier. Instead, I'll move the log call into a small const helper, LogRound. StartRound calls it only when word is nullptr, meaning a freshly dealt round. LoadRound calls it at its end with save.word, once m_Round is correct.

The test should take a saved game and set its ROUND to 2, then reactivate the scene while capturing stderr. It should check three things: GetRound is 2, the log contains the round-2 line with the source word, and no "Round 1 of" line appears, so the restore path does not log the wrong number.